Calls from a page to the host through the injected entry point do not settle as they should. The host's answer, the envelope {"ok": value} or {"err": text}, comes back from WebKit as the message of the error it rejects the post with, so the page sees a raw engine error. Successful calls should resolve with the value, and failed ones should reject with the host's text.

Today `send` hands the promise from `post` to the captured `then` with only a fulfilment handler. That handler parses the text and throws `err` or returns `ok`. A rejection passes straight through to the page, and the host's envelope is the message of that rejection, so the page gets an engine error object instead of its answer. I will pull the envelope handling into one `answer` function and use it for both outcomes. The rejection side first pulls the text from the error. To follow the rule that the script takes everything it uses at injection, I capture `Object.getOwnPropertyDescriptor` up front and read only an own `message` data property's `value`. That way no getter or prototype member the page defines later runs. A non-object error is passed through as it is.

There is an edge case. WebKit can settle with undefined on its own, and that carries no text. `parse` then throws, so the page's promise rejects rather than hanging. A test should check that a call resolves with `ok`, rejects with the `err` text, and that a page-defined `message` getter is never called.